Interval runs currently treat every constant in a formula as an exact point, even when the stored double is only a rounded approximation. Examples are sqrt(2), ln(3), pi, 90*degree and 1e16+1-1e16. An enclosure that is supposed to be rigorous can therefore miss the true value, and graphing that relies on interval bounds can draw or reject the wrong regions. Interval evaluation should instead use, for each such constant, an interval that contains its true value. This applies both to constants computed once per run and to constant subtrees folded into numbers before compilation. The interval should stay only a few doubles wide unless the arithmetic cancels.

Today, EvaluateEntry in ConstantTable runs each hoisted constant's bytecode once. It uses complex or real point arithmetic and stores only a ComplexValue. The interval interpreter then turns that value into a degenerate interval {c.re, c.re}, and literal numbers likewise become {d, d}. The rounding error from computing sin(1) or exp(sqrt(0.5)) in doubles is lost at exactly the point where interval arithmetic is meant to track it. The table should keep a second result per entry, an enclosure, next to the point value.

I will add an enclosures array to ConstantTable, grown in Add and cleared in the destructor alongside values. EvaluateEntry then runs the same program a second time, this time in interval arithmetic. In the complex case that is InterpretComplexInterval over ComplexInterval boxes; in the real case it is InterpretInterval over Interval slots. The slider slot gets the point interval {slider, slider}, and every other slot starts as the undefined interval, just as the point run fills slots with NaN. One frame can serve both runs if I size it for ComplexInterval cells, since that is the widest cell type. I also skip the interval run once control.stopped is set, and return false afterwards as now. Taking the enclosure from the point value is not an option: without knowing how the value was computed, I cannot bound its error honestly.

Folded numbers need care. PrepareTreeForGraphing folds a constant subtree into a number node before compilation, so that node's interval run would again see a bare double. The preparation side will record a roundingSteps count on the number payload. When an entry's subtree is such a number with roundingSteps greater than zero, I set enclosure.re to IntervalAroundPoint of the point value widened by that many steps. That replaces the re part of the interval the program gave. On the interval interpreter side, Number should go through IntervalOfNumber, and Constant should read from ConstantEnclosures rather than from values. One edge case is cancellation, as in 1e16+1-1e16. There the enclosure must still hold 1 even though the rounded sum is even. That is why a wide subtree is kept unfolded rather than forced into a narrow step count. I should also check that entries[i].subtree is never null here, since I dereference it.

A test should compare long-double true values with the interval returned by EvaluateOverBoxXY at a point box. It should cover both paths: a hoisted constant compiled directly from the tree text, and the same constant folded through PrepareTreeForGraphing. It should assert containment, and also narrowness within a small multiple of the double epsilon scaled by the magnitude, except for the cancelling case. Cases should include pi, e, degree, sin(pi) (exact value 0), 1/3, and roots, logs and exponentials.